With GCC 12 at -O3, building the ListsDatabase test helper trips a false "overlapping copy" warning on the line that forms each program name from "P" plus the index. This breaks or pollutes optimized builds. The names must stay exactly "P0", "P1", and so on.

Today ListsDatabase loops over `programs` and names each ProgramRecord by passing the temporary `"P" + std::to_string(p)` to SetName with kProgramNameLength. Nothing is wrong in the code itself. GCC 12's inlining at -O3 makes the operator+ on a const char* and an rvalue string look to its diagnostics like a copy between overlapping buffers. If warnings are errors in this build, which I should check, that stops compilation. Otherwise it is only noise.

The fix I'm choosing is to build a local std::string starting as "P" and append std::to_string(p) with +=, then pass it to SetName. This avoids the operator+ overload that causes the false report, and it needs no pragma or compiler-specific suppression. I'll add a short comment so nobody changes it back. The resulting string is the same, so SetName's truncation and padding see identical input. The existing tests that read these names should keep passing without any change.